`bmpface explain` draws its explanation at the picture's own size. On a small picture, such as a 40 x 40 thumbnail, the labels and outlines are a few pixels across and cannot be read. On a 12-megapixel photo the text is a speck. There is also no key saying what the colours and the numbered tests mean, and when a crop is framed with `--margin` and `--aspect`, the explanation does not show the crop the tool would actually cut. The explanation should be legible at any picture size, carry a readable legend, and draw the framed crop alongside the face rectangle.

Today the explanation is the same size as the source. The test helper asserts that `explained.width` and `explained.height` equal the source's, and it checks the face ring at the rectangle's own pixel coordinates. `Explain` passes no options to the command, so nothing exercises framing. The only text is the short per-region labels drawn on the picture, such as "1 W<30". The fuller wording in `kFailureText` never reaches the image as a key. At 40 x 40 those labels cannot fit. At 4000 x 3000 a fixed-size font is lost.

For small pictures I will enlarge by whole pixels. Each source pixel becomes a k x k block, with k the smallest integer that brings the longer side to at least 480, and never less than 1. Smooth resampling would blur region edges. It would also turn "is this pixel the face colour" into a fuzzy question. Whole blocks keep the mapping exact: a rectangle at x with width w covers columns x·k through (x+w)·k−1. So the tests can keep checking exact rings by multiplying coordinates by k. The test computes k independently, as ceil(480 / longSide). I pin k to 3 for the synthetic picture in the first test and to 1 for the hopper sample, so the rule itself is fixed rather than just whatever the tool happens to do.

The legend goes in a band below the picture, not over it, so it never hides regions or rectangles. That band is why the output must be taller than source·k. Its width may also exceed source·k if the legend needs more room, so the width check becomes "at least". The legend text is white on a dark band (`kLegendBack`), so in the test "ink" can mean "exactly white" within that band. I will collect the runs of rows containing ink and require each run to be at least a minimum height. That minimum is 14 pixels on the enlarged tiny case and 24 on the 4000 x 3000 case, which is 0.8 % of its height. So glyph size must scale with the output, not stay fixed. The legend holds three lines of figures, five colour entries and seven test descriptions, which is fifteen lines in up to three columns. Requiring at least five ink runs guards against the legend being silently truncated. The test descriptions will be uppercase in `kLegendTest`, probably because the block font covers capitals only.

Framing has to come from the same path a crop uses. Explain should run the request through the photo layer's hooks, so the crop rectangle it draws is the one `bmpface INPUT OUTPUT --margin 0.25 --aspect 1:1` would cut, rather than a recomputation. I will add a magenta `kCropRect` and test it on a 600 x 600 picture, where k is 1. A skin block from 200,100 to 299,219 gives a face of 190 52 120 108. A 0.25 margin widens that to 160 25 180 162, and squaring it about its centre gives 160 16 180 180. Both rings must be present.

The first test's expectations move to scaled coordinates. The candidate and rejected bottom edges now sit at row 80k−1 and 160k−1. The check that the small region is only tinted samples its middle at scaled coordinates too. I will factor the colour comparison into `Is` so the ring and ink checks share it.

Elsewhere, labels on an enlarged canvas need placement that avoids overlap and stays in the picture. That probably deserves its own unit test next to the batch tests. The explain command's option parsing also needs a look so that `--margin` and `--aspect` are accepted there as they are for crops.